During the bit-rate match, if the host program is stopped for a while (Ctrl-Z, a sleeping laptop) while the device is answering, the late-answer window can already be over when it resumes. The rate is then treated as silent even though the answer bytes have arrived and are waiting. Any bytes that came within the window should still be read before the rate is judged silent.

In AdjustBitRate, the late-answer loop computes how much of kAdjustAnswerWaitMs has elapsed since start. If that time has passed, it breaks out before reading anything. When the process stalls across the whole window, the first check after it wakes finds elapsed already over the limit, so the answer byte sitting in the port's buffer is never looked at and the rate is wrongly counted as silent. The fix is not to stop on elapsed time by itself. I'll clamp the remaining wait to zero and still call WaitReadByte, which probably returns a buffered byte at once and otherwise times out immediately. The existing check that breaks when got is zero or less then ends the loop. Each byte costs only one read at zero wait, so the loop still ends once the buffer is drained or the answer matches. The lost-port and cancel paths are unchanged.

For a test, FakeLine gets StallNextWait, which makes the host's next wait last a given number of ms on the test clock no matter how short a wait was asked for. The test should stall past the 500 ms window while the answer byte arrives, and check that the rate still matches. A second case should make sure that true silence after a stall still counts as no answer.